The article renderer accepts the scroll position only as a whole line number, even though the viewer keeps its scroll position as a float. Renders taken part-way between lines therefore cannot be reproduced. The renderer should accept a fractional line, so any scroll state the viewer can reach can be captured.

Today renderArticle takes `int line` and casts it with static_cast<float> into ScrollPosition. The viewer's own state is fractional, so the integer parameter is a narrowing at the interface. It is not a limit of the viewer. I widen the parameter to float and assign it to ScrollPosition directly. The cast is no longer needed. I could instead add a separate fractional offset next to the integer. That would split one value into two for no gain, since ScrollPosition is already a single float.

The declaration in the header has to change in step with the definition. Callers that pass an int still compile through implicit conversion. The command-line front end probably needs its line option read as a number with a fraction. That parsing, and any bounds it enforces, still needs a look. A test should check that a whole line renders exactly as before, and that a fractional line reaches ScrollPosition unrounded.